`zelkor capture` accepts a start time at or after the show's end, which is where the "ende" entry starts. It then simulates the whole show up to that point, and only afterwards finds there is nothing to capture. `zelkor play` already knows where the show ends and holds the last frame there. Capture should use the same notion of the end and refuse such a range at once, with a clear message saying where the show ends.

Right now play works out the end of the show with a file-local helper, ShowEnd. It looks up the first "ende" entry with Timetable_Find(EndeSceneName), writes that entry's Timetable_Start into *end, and returns whether one was found. Three places in play use it: HoldAtEnd, which seeks back to the end when the playhead is elsewhere; Title, which shows "[end: Escape leaves]" when paused at or past the end; and Play's startup check that warns when the start is at or past the end. Capture needs exactly this query, but it lives as a static-style helper in play's file. Copying it would give two definitions of "the end" that could drift apart.

I'll move the helper into the timetable navigation module as Timetable_ShowEnd and have play call that in all three places. Its behaviour stays the same: it returns 0 with *end untouched when there is no "ende". Capture will include runner/timetable_nav.h, load the archive with Reload_Archive before simulating, and compare the first requested time against the end using >=, just as play does. That first time is schedule.from when fps is set, otherwise the first listed time. If the archive fails to load, capture should still go on to its normal path. A test should check that a start exactly at the "ende" start is refused, that a start one ms earlier is accepted, and that a show with no "ende" is never refused.